The race setup dialog is built from four loose pieces of the day's data: the programme, the race records, the database connections and the manual-mode flag, passed by reference. Every caller, including the legibility and screens tests, has to assemble these pieces. A test that hands in its own local flag never clears the real records' manual mode. The dialog should be built from the day's data module alone and ask it only what it needs about the day's races. The day desk's control-box commands should stop depending on the helper bundle the wiring used to fill in.

Today RunRaceSetupDialog builds TRaceSetupDlg from dm1_.Programme, dm1_.RaceRecords, dm1_.DBConnections and a reference to dm1_.RaceRecords.ManualMode. The dialog therefore reads and writes DM1's internals directly. Both test files repeat that four-argument construction, and ScreensTest passes a local manualMode bool. In that test, leaving manual mode in the dialog changes nothing that the rest of the day sees. The coupling is the cause: the dialog knows how DM1 is built, not what it needs from it.

I'd rather give DM1 a narrow setup interface than keep widening the constructor. DM1 already serves narrow ports such as LinkRacePort and TAdminData::Services, so it gains one more. Its methods read and load a date's races, hand back the loaded records, count finished or scored races, reset a date's races, report the database failure text and leave manual mode. The dialog then takes just dm1_. The read step moves out of FetchRacesForDate into its own method, and FetchRacesForDate calls it, so both paths read the programme afresh in the same way.

There are edge cases in the reset. Without finishedToo, records already rsFinished are skipped, and the database update leaves both finished and scored rows alone. With finishedToo, the programme's own SetRacesNotStarted does the work. The record loop must stay within min(NumRaces, MaxRaceRecs), because NumRaces can be -1 after a failed load. The count returns -1 when the select fails or yields no rows, so the dialog can tell a failure apart from zero.

The desk's control-box code moves from helpers_.box to a box_ of its own. WireKestrel no longer calls SetHelpers or connects the box's signals, so I need to check where box_ gets set and where those connections now live. The null checks stay, since a desk with hardware disabled may have no box. The tests should construct the dialog from *dm1 only. They should pin that answering No to "Reset ALL Races" leaves the abandoned races untouched, and that leaving manual mode clears RaceRecords.ManualMode itself.